When no font can print a single letter of any member's name (for example a roster written entirely in Korean and Hebrew), the run still writes booklet and standard PDFs full of question marks and only emits warnings. It should instead stop with one clear error that names the member list, and write nothing.

Right now `produce_documents` calls `replace_unprintable` when the output is unicode and ignores what happens there. That function swaps each unprintable character for "?" and warns once per text. When every name is unprintable, the user gets a warning on every line and a useless roster. The check belongs inside `replace_unprintable`, which already has the fonts and the people. It should return a `std::optional<Failure>` before it changes anything, with one failure saying that none of the names can be printed. The caller reports it through `say_failure` and returns false, so no PDF is saved. I am not adding a separate pre-check in the caller because it would repeat the font logic.

Edge cases. An empty `people` must not fail, since other checks handle "nobody". A name counts as printable if any alphabetic code point in name, first_name or last_name prints, so digits or punctuation alone do not rescue a name. The failure happens after `open_documents`, so the Members/Booklet/Portrait planning lines are probably already on stdout. The test should check that stdout, the exact error text naming the first person, exit status 1, and that no PDFs exist.